The drawing's context menu gets a checkable "Beim Laden einpassen" item. Today its state is lost when the program quits. It should be remembered from one run to the next, the same way the window size and the last model's folder already are. A missing, damaged or unreadable settings file must still be ignored silently.

The settings class keeps the window size under "Fenster/Groesse" and the model folder under "Modell/Ordner" in an INI file at pfad_. fenster() and ordner() read those values back, and merken(QSize, const QString&) writes them. I add a third key next to the window size, "Fenster/BeimLadenEinpassen", with a getter einpassen(). Unlike the folder, the flag is written every time, because false is a real choice and has to replace a true from an earlier run. The folder is still only written when it is non-empty.

On reading, anything short of a clean file gives false. If the status is not NoError, the answer is false. Otherwise I compare the stored text with "true" instead of calling toBool, so a garbled value also stays off. Every caller of merken now needs the third argument, which probably comes from beimLadenEinpassen() on the main window. That call site and the startup code that applies the stored value still need a look. The test should tick the item, restart, and expect beimLadenEinpassen() to be true.